In the move/size dialog, choosing "Load new picture" while a strip is in text mode does not properly attach the picture. The chosen file should be copied into the package's work folder, normalised to a .jpg name, shown uncropped, and kept when the next edit commits the working copy back over the strip.

With a text-mode strip selected, the LoadPicture command probably either does nothing or sets the image on the working copy in a way that does not survive. A later command such as MoveRight commits the working copy over the strip, and that commit is the likely point where the picture gets lost. The picture also has to live inside the work folder so the package carries it, rather than pointing at wherever the user picked it from. The expected name is the base name with a .jpg extension, so a ".jpeg" source ends up as "Pie.jpg". I need to check the import path to confirm it saves or copies under that name. The crop should reset to 100 percent X.

The fix has to update both the strip and the dialog's working copy together, so the next commit does not write the old text-mode state back. I will add a test that creates a 300 by 200 JPEG in a subfolder and feeds it through the prompter. It checks the file name and the crop after the load, then checks the file name again after MoveRight.